The console calls in the program's entry code pass bare true and false arguments: attaching to the application, writing the Windows 9x refusal line, the ordinary usage lines, and finishing in the IDE. A reader cannot tell what each flag means without opening the console header. That header also still carries the command-line parsing pieces, which are moving out. The call sites should say what each flag stands for, and each file should include the header it really uses. The bytes written to the console must not change.

Today Main calls TheConsole().Attach with true, writes the "only Windows NT" line with true, and calls Finish with false when ulIsInIDE holds. ShowUsage writes every usage line, including the blank one and each entry of kRest, with false. The literals are correct but opaque: the same true means one thing for Attach and another for WriteLine. The console header is gaining named constants for these uses. kAttachFlag and kFinishFlag cover the two lifecycle calls. kHostRefusalLine marks the single refusal line for a Windows 9x host. kOrdinaryLine covers every other line. The header's own comment says no flag changes the bytes written.

I use the named constants rather than changing the Console signatures to enums or separate methods. A signature change would touch every caller of the console and its implementation, and this step is only meant to name what is already passed. Each constant has the same value as the literal it replaces, so behaviour is identical. The one thing to check is that the refusal line gets kHostRefusalLine and not the ordinary flag, since it was the only WriteLine here that passed true.

The console header is also dropping ArgumentList, CommandLine, TheCommandLine and SplitCommandText, which move to a command-line header of their own. This file probably reaches the command line through Dispatch or the code around it, so it needs that header included directly. Other callers such as the pending tool need the same treatment, and it is worth checking nothing else relied on Console.h for them. A test should confirm that the usage text and the refusal line come out byte for byte as before.